The test countdownsFinishInOneTick checks two separate behaviours at once. It checks that overlapping icon flashes restore the normal icon. It also checks that a countdown already alerted elsewhere ends silently. The alerted-elsewhere case should live only in tst_launch, so this test covers the icon behaviour alone and a failure points at one cause.

At present the test builds a third countdown "C" with alerted set to true. It launches it next to "A" (60s, started 59.5s ago) and "B" (30s, started 29.2s ago), advances the scheduler by one tick, and then asserts that no timer is still running, along with whatever follows. So "C" also has to end without a sound. The comment says it checks two things. Per the new comment, the alerted-elsewhere path is tst_launch's concern, so keeping it here duplicates coverage and muddles what the test is about.

I'll drop "C" and launch only "A" and "B". Both still finish within the single advance(1), which keeps the overlapping flash case intact. The none_of running check still holds. I also need to rewrite the comment to say that the alerted case belongs elsewhere. Any later assertions about sound counts or flashes should be checked so they don't assume a third timer. I should also confirm that tst_launch really pins down the silent end of an alerted countdown.